Every rebuild of the document tree now also gathers the four text fields of every document and feeds them into the find register, even when nobody ever opens the find bar. Rebuilds should stop paying for searching. The texts should be taken fresh and folded only when a search actually needs them. The find benchmark has to keep giving honest numbers under that arrangement. Its "first search after a rebuild" figure should now include taking the texts afresh, and every figure should reflect what a real search goes through.

The tree build currently collects the text fields while it visits the dt3 rows and hands them to the finder through `beginDocuments` and `add`, so the register is refilled on each `LoadTree`. I am moving that work into the finder. A rebuild will only mark the register stale (`documentsChanging` clears `m_indexed`). Indexing will then read the rows itself and match them to nodes by `fileid`. It reads dt3 when it is open, and otherwise a cursor of its own on the same table, and it matches by key because either may be newer than the tree.

That breaks an assumption in `benchFind`. It takes `const DocumentSearch& search = finder->search()` once, before the loop, and calls `find` on that reference after every rebuild. Once indexing is lazy, the work probably happens inside the accessor, when `search()` sees that the register is not indexed. A reference held from before the rebuild would skip that step. The first `find` would then run against a register that was never refilled, and the timing would measure the wrong thing. So I take the reference inside the timed region, right after `LoadTree`. The later searches and the final `documentCount` print also go through `finder->search()`, so nothing reads a stale register. I still need to check what `search()` costs once the register is indexed. If it is not just a flag check, the later figures pick up that overhead. I also update the loop comment to say that the first search, not the rebuild, takes and folds the texts.

The benchmark should pin down a few things. The first search after a rebuild must find the same 1% of documents as the repeated one. `found` and `foundTwo` must stay nonzero, and the "nowhere" word must still find nothing. If the first search came back empty or short, the register was never refilled.